Names containing characters that no installed font can draw print as empty boxes, and nothing warns about it. The names table should mark such names with a tooltip listing the missing characters, just as it already marks names printed smaller or shortened, so users can fix them before printing.

Today `fitOf` returns only the `Fit` enum from `fitter.fit(...)`, and `markOf` switches on that enum to choose a colour and tooltip for Smaller or Shortened. The fitter's result probably now carries a `missing` string with the characters no font has, since other parts already read `fitted.missing`. The table drops it because it keeps only `.fit`. Rather than adding a second lookup, I have `fitOf` return the whole `FittedName` and pass that to `markOf`. Then the mark can draw on both pieces of information.

Missing characters take precedence over the size marks, because a box in print is worse than smaller text. They reuse the dark red shortened colour, with the tooltip "Zeichen fehlen in der Schrift: %1". The header's `fitOf` declaration and the class comment need to match. Callers of `fitOf` in `markItem` and `markEditor` still need a check. A window test should type a name containing U+E000 and check the exact tooltip text.